When the output path is a descriptor link such as /dev/stdout, /dev/fd/N or /proc/self/fd/N, and the file behind it cannot be reached by name, the output is written straight into that file, even when the file holds an image. The same file reached by its ordinary name would be refused with "cannot write …: it is an image file". A picture should never be overwritten just because it was named through a descriptor. The file should be left untouched, the run should report the same message and fail, and the documentation should say so.

Right now write_output looks up the target with find_output_target and branches on its kind. Other and Descriptor targets go straight to writeInPlace. Only Regular targets go through checkExisting first. That function opens the file read-only with O_NOFOLLOW, reads its first bytes, refuses with "cannot write %s: it is an image file" when they carry an image signature, and checks W_OK with faccessat. So a Descriptor target, which is an open file that the descriptor's text cannot name (a working folder deeper than PATH_MAX, a removed file, or a folder below one that may not be searched), never has its contents looked at. The image guard that protects a named file does nothing here.

The fix I want is to run Descriptor targets through checkExisting too, and to keep writing them in place once they pass. Other targets (FIFOs, devices) keep the direct write, because reading their first bytes would consume data or block. A second, Descriptor-only sniffing routine would copy most of checkExisting, so I would rather make checkExisting work for both kinds. The obstacle is O_NOFOLLOW. A descriptor target can only be reached by opening the link itself, so I open it through the link when the target says its name should be followed (target.followName), and keep O_NOFOLLOW otherwise. For an unlinked file the /proc-style link should probably still open the file, which is the case the DeepRemoved test covers. I still need to check that find_output_target sets followName for descriptor targets.

The ENOENT handling also changes. Today checkExisting sets the target's kind to Missing and returns ENCODE_OK, and the caller then goes on to writeReplacing. For a descriptor target that is wrong: turning it into Missing would create a new file by name where the old one was reached through a link. So I return kLookAgain on ENOENT, both from the open and from faccessat, and let the loop in write_output look again, as it already does for ELOOP. With that, checkExisting no longer changes the target, so it can take a const reference. Regular targets that vanish are then found again as missing on the next look, which should give the same end result.

The header comment of write_output and the comment above checkExisting need to say that an image is neither replaced nor written over. The summary at the top of the test file needs to say that an open file is written in place unless it holds an image.

The test needs an image case for each place the file can lie and each way of naming it. The child writes either "old" or a short PNG signature, then calls write_output. For an image, the result has to be ENCODE_WRITE_FAILED, pread has to return exactly the old bytes, and stderr has to be exactly the "it is an image file" message for the path given. The listing check is the same as in the existing cases: only o.zvx, or nothing once the file is removed.

To build that message in the parent, the path has to be known before the child runs. Today the child builds it from whatever number open happens to return. Instead, I dup2 the file onto a fixed descriptor, kNamed = 7 (or onto STDOUT_FILENO for /dev/stdout), so the path is fixed ahead of time. The Unsearchable case still runs only as root. The non-image cases keep checking that the data lands in place with no other file appearing.